The interpreter's control-flow handlers (calls, returns, exits, ifs, whiles, loop-backs, count tests and stops) pass back an instruction index, and call and loop frames record the caller's position as an index too. The dispatch loop then has to turn each index back into an instruction before it can go on. This is an extra step on the hottest paths: every call, every branch and every loop turn. I want these handlers to hand the dispatcher the next instruction directly, with the script's behaviour unchanged, including where interrupts, top-level returns and exits end the run.

At present, runCall, finishCall, runReturn and runExit each return a std::uint32_t pc. runCall also takes the caller's pc as a parameter so it can pass it to enterFrame or store it in the Call frame. A return then resumes at frame.pc + 1. The related handlers in the other file, runIf, runWhile, runLoopBack, runCountTest and stopRun, work the same way. To end the run they return 0, which is the Halt at instruction 0. The dispatcher indexes compiled.code with whatever pc it gets back. Carrying an index through the frame stack and back into the loop costs an add of the code base at every transfer. It also makes runCall, runIf, runWhile and runAssignAppend take a pc argument that duplicates what &in already says.

The plan is to introduce a type alias, Next, as const Instr*, and have every one of these handlers return it. The argument `in` is a reference into compiled.code, so falling through becomes &in + 1 instead of pc + 1. Jump targets stored as indices, such as def.body, in.n and arm->n, become compiled.code.data() plus that index. Frames record the instruction pointer in a field `at` instead of `pc`. frames.push therefore takes &in, and finishCall, runReturn and runExit resume at frame.at + 1. I am keeping the stored targets as indices in the instructions themselves. Turning them into pointers at compile time would be a larger change, and the instruction layout would grow. Holding a pointer only in the frames and in return values covers the transfers without touching the compiled format.

Anything that used to return 0 to stop the run now returns compiled.code.data(), which is still the Halt at instruction 0. This covers stopRun, runReturn outside any call, and runExit with no loop frame. runExit pops a loop frame and returns loop + 1, where loop is now a const Instr*. runLoopBack still receives whilePc as an index and converts it once. Both runLoopBack and runCountTest resume after the while line with loop + 1.

There is one edge case to watch. These pointers are only valid while compiled.code is not reallocated during a run. That looks to hold, because code is compiled before it runs, but it still needs a look if anything appends to compiled.code mid-run. Beyond the handlers themselves, enterFrame loses its pc parameter, and runAssignAppend's signature changes the same way. The Frame struct and frames.push need the new parameter order with the pointer last. The dispatch loop in run must take a Next and continue from it, so any remaining pc bookkeeping there, such as for counting, probably needs reworking.

Tests should pin down that nothing observable changes. Nested calls should return to the instruction after the call, with the value assigned to the caller's target. A return inside a loop inside a function should drop the loop frames. An exit inside a called function should unwind to the caller's loop. A return or exit at top level should end the script at the Halt. An interrupt raised during recursion or a loop should stop at the next dispatch. An if chain without an else should fall through to the next line.